When the launcher starts the JVM, it does not use application class data sharing, so every start loads and verifies the same classes again. When the JVM settings enable class data sharing, the launcher should use it to make later starts faster. It should skip it wherever a dump could fail, and only hand the JVM an archive that is known to be complete.

Today runJava loads the JVM library, builds the options from readJvmSettings, appends any extra options, and creates the JVM. Nothing in that path produces or reuses a class data archive. I keep the settings in a local, jvmSettings, so I can check its classDataSharing switch after the options are final. The Launcher class then gets a ClassDataSharing member, sharing_, and a private addClassDataSharing(JvmOptions&). It does not get a free function, because the preparer must outlive the JVM: I register it with setJvmEndAction so the dump counts as complete only once the JVM is gone, even when Java ends the process itself.

The preparer's inputs are:
- the per-user cache folder
- the executable, library and runtime home
- the runtime's release version
- the class path and the options
- the two variables the JVM also reads, JAVA_TOOL_OPTIONS and _JAVA_OPTIONS

Its options go first, ahead of the existing ones. An empty result leaves the options untouched. Tests should cover:
- starts that go without sharing: Java 8 or 12, no release version, a missing default archive, a class folder or missing entry, and an empty or relative cache folder
- the normal case, which yields two options